When a test or the program ends, or the watcher cleans up after the program is killed, removing the temporary folders has to stay on their own filesystem. If something is bind-mounted inside a test's folder, or on top of it, removal must never go into it. The mounted content must survive untouched, and the folder holding it must be reported as not removed whole. Large folders must also be removed in work that grows linearly with their entries, reading each folder only once. This matters because cleanup must never destroy data outside the test, and must not slow to a crawl on wide trees.

Temporary folders are removed on three paths: when the test ends, when the program ends, and by the watcher once the program dies from SIGTERM or SIGKILL. The existing test before this spot already checks that only the program's own folders are ever removed. Nothing yet pins down what happens when a folder inside a test's folder, or the test's folder itself, is a mount point. Nothing pins down how much work removing a wide tree costs either. A removal that walks by path probably follows a bind mount into the mounted filesystem and deletes the victim's files. A walk that re-lists a folder after each deletion grows worse than linear with its size.

What I want from the removal code is to compare each entry's device or mount against the folder being removed and leave any crossing point in place. That means the holding folders cannot go either. Those holding folders get reported with "The test's temporary folder cannot be removed whole: " and "A temporary folder cannot be removed whole: " followed by the path. Each directory should be listed once, and its entries removed or entered from that one listing. I prefer this over unmounting first. The program has no business unmounting someone else's mount, and the cleanup may not have the rights to do it anyway.

The test needs two halves. For cost, I hold the program in its test, build a wide tree in the test's folder or in the program's folder, then end it by test end, program end, or SIGKILL. The tree holds 5000 empty folders, 1000 files, and 100 nested folders each with a file and a subfolder holding a file, which makes 6402 entries. A preloaded library counts removal-related calls under the folder named by VX_COUNT_FOLDER and writes the total to VX_COUNT_FILE. That library and its COUNT_REMOVAL_CALLS_PATH define are build-side additions I still have to make. I bound the count below by the entry count and above by 12 times it. That is loose enough for list, stat, open, unlink and rmdir per entry, but catches anything quadratic. Since the library is preloaded, ASAN's link-order check has to be turned off.

For mounts, I cannot mount in the host namespace, so the program runs under a small wrapper script that unshares a private mount namespace. The namespace dies with the program's processes, so no mount is left behind. First I probe whether unshare with a bind mount works here, and skip the test if it does not. While the program is held, a forked child joins its namespace through /proc/pid/ns/mnt and bind-mounts a victim folder. The mount goes either on a new "sub" inside the test's folder or on the test's folder itself.

Then I check the things that must hold. The victim's keep.txt and inner/deep.txt stay intact. Only one program folder is left, holding only the test's folder, and that folder holds only "sub" when the mount was inside it. The watcher's standard error is /dev/null, so the two messages can only be checked on the test-ends route.

Edge cases in the test itself matter too. If a mount or the tree build fails, I SIGKILL the held program, and after a failed mount I also reap it so no orphans leak. The child subreaper setting lets orphans_left see the watcher. Before each run I clear the counts file so a stale total cannot pass.